The header comment for the vector and plane math operations still says that operations without written routines sit on a placeholder that writes nothing. That is no longer true, so the sentence should go. The header also leaves some behaviour undocumented. Callers cannot tell when vec3Unproject returns null. They cannot tell whether the strided array routines allow a stride of 0 or an out buffer that overlaps in. They cannot tell what blendVertices expects of the vertex layout. These contracts should be stated where callers look.

The opening comment of this header says that each operation continues through its slot and that, until its routines are written, the slot holds a placeholder from placeholder_routine.h that writes nothing. The sibling matrix and quaternion headers carry the same caveat, and all three have to drop it together. What the operations actually do is still undocumented. I'm cutting the comment down to the plain "each continues through its slot". I'm not claiming any other status, since that would go stale the same way.

For vec3Unproject I want to say that it returns null and writes nothing in two cases: when the matrices present cannot be inverted, or when the viewport has no width, height or depth range. vec3UnprojectArray behaves the same way. For the strided arrays, one shared comment above the group covers them. The strides are independent byte strides, and a stride of 0 repeats an element. Elements are processed in index order, and each one is read before its result is stored, so out may lie over in. For blendVertices, I need to say that the weight count W is the number of floats after x, y, z in the position element. The blend uses palette matrices 0 to W, docs/math.md has the details, and the function returns null when the layout doesn't fit the stride. I still need to check that docs/math.md actually describes this.

These are comment-only edits. Tests should pin down the documented behaviour. They should cover null for a singular projection and for a zero-sized viewport. They should cover in-place and zero-stride array calls giving the same results as separate buffers. They should cover null from blendVertices when an element runs past the vertex stride.